Spell checking in text areas freezes the window when the text is long. Pasting or loading a large text, or showing a long dictionary answer, makes every word get checked at once, and that holds up the interface for seconds. Words that are on screen should be marked straight away. The rest of the text should be checked as the user scrolls it into view or resizes the area. Typing and the spelling context menu should keep working as they do now.

Right now the SpellingArea constructor creates a SpellingHighlighter for the document and throws the pointer away. It installs an event filter on the viewport only for context menus. The highlighter underlines every paragraph as QSyntaxHighlighter rehighlights it, so a long text costs tens of microseconds per word, for every word. I'm changing the highlighter so each event-loop turn checks only a budget of characters. When it leaves paragraphs unchecked it emits checksPostponed, and it offers check(first, last) to force a range. The area has to drive this. It must know which blocks are visible and ask for them.

So the area keeps m_area and the highlighter pointer, and adds a single-shot zero-interval QTimer. That timer fires on checksPostponed, on vertical scrollbar valueChanged, and on viewport Resize seen in the eventFilter. Coalescing through the timer means a burst of scroll or resize events leads to one check after layout settles, not one per event. checkShownBlocks maps the viewport's top-left and bottom-right corners to cursors with the existing m_cursorAt and checks the blocks between them. I'm not walking the layout myself.

One edge: a point in the document margin above the first line can make a QTextEdit return a block far below. To avoid that I shrink the viewport rect by documentMargin before asking. The Resize branch must still fall through to the normal filter so context menus keep working. The test should fill a small QTextEdit with many lines holding a misspelling. It then checks that only a small share of them is marked at first, and that after moving to the end the last misspelled word does get marked, still without marking the whole text.